The VB.NET class writers have no shared per-table list of column details: .NET type, SQL text, DB type, compare argument and read expression. Each writer has to build these itself. They need one consistent list per table. A table whose columns cannot be read should give an empty list, so its classes have no column members. The list should not be rebuilt when several classes of one table are written in a row.

Today `GenerationContext::columnName` returns `names->value(column, vbName(column))`. That builds the fallback `vbName(column)` on every call, even when the column is already in the cached distinct-name hash. That cost matters more once column lists are built in bulk. I'll switch it to `constFind` so the fallback is only computed on a miss. For the new per-table list, I take `columns(table)` and turn each catalogue column into a `ClassColumn`. Each one carries its distinct name, `netType`, `sqlText`, `dbType`, `compareArgument` and a `readExpression` built against the `base_` plus project-name connection class.

I cache only the last table, not a hash of every table. The classes of one table are written back to back, so one slot covers the repeats without holding every table's list. The `isNull` guard stops a null table name from matching the initial empty cache. An unreadable table yields an empty list, and that list is cached too. `netType` can be nullopt, so I need to check how `ClassColumn` and `readExpression` handle a missing type. The header needs the include and the two members. Tests should pin the fallback name on a miss, an empty list for an unreadable table, and an identical result on a repeat call for the same table.